Today the program knows nothing of session managers such as NSM. Launched under one, it still takes its MIDI client name from the command line and opens the curve given there. It writes recovery files and uses the user's own settings file. The window shows at once, and a termination request ends the program outright. The window is meant to be one client in a saved studio session, so it should act as the manager expects. It should not join the MIDI server before the session is open, and it should take the client name the manager assigns. The curve, the window's visibility and the settings should all come from the session. Without a session manager, nothing should change.

Right now main() wires the error sink straight to prompts.ShowError. It sets the MIDI client name from command.ClientName and creates the ports. It then builds TfmMain, hooks OnCurveStateChange to the recovery bookkeeping in TUnsavedCurve, opens command.CurveFile if one was given and no termination request has come, and shows the window unless one has. The termination handler calls EndWithoutQuestion on the window and exits every event loop. None of this is right for a program whose lifetime and state belong to a session manager.

I'll add a window-side session object, TWindowSession, created by a Start(argv[0], ending) call before any MIDI setup. Start can return nothing when no manager is present, and every session branch in main() checks for that, so the standalone path stays exactly as it is now. If a termination request arrives while the session is opening, main() returns right away and clears the error sink first, because the sink's lambda captures locals. When a session does exist, SetMidiClientName takes session->ClientId() in place of the command-line name. session->Attach(fmMain, prompts) takes the place of opening the command-line curve. The window is not shown here: the new WindowShown setting suggests that visibility comes from the session's state, probably through TAppSettings::UseFile pointing at a per-session file. The headless runner does the same with THeadlessSession, which keeps the two modes consistent.

Recovery is turned off under a session. The manager owns saving, so publishing recovery files would only leave stale ones behind. For the same reason, a termination request under a session only calls SetCloseRequested(true) on the window before exiting, rather than EndWithoutQuestion. Errors also go to session->Tell so the manager can surface them, and they are still shown in a dialog.

One edge case is the order of events: session is declared before SetErrorSink so the sink can read it safely while it is still null. Tests should pin down the following. Without a manager, startup is unchanged: the command-line name and curve are used and the window is shown. With a manager, no port exists before the session opens, and the client id is used. A termination request during Start exits with 0. No recovery data is written under a session.